Some boards carry their own identity: the operator scans a unit label such as "PCB-0001", and that label should be written into the device as one of its fields. Today every field's value has to come from a pool, so this cannot be expressed. A field with source = "scan" should take the board's scanned unit as its value without drawing from any pool. The value should be kept in the reservation, given again when the unit comes back for rework, and checked when the record is filed. A board with no unit should still be refused.

As I understand it, `LineDb::Reserve` walks the `PoolField`s it is given, draws a value for each from the pool named by `pool`, and keeps those values under the reservation key. `File` later accepts a sealed record only if its fields match what was reserved. A field without a pool is refused, and the refusal text includes "each of a pool of its own". There is no way for a field's value to come from the board itself, even though `BoardTag` already has a `unit` and a `rework` flag.

The need is a field definition that says "my value is the unit". I am putting a `from_scan` flag on the field definition, set from source = "scan" in the configuration, rather than a special pool name. A fake pool would have to skip the drawing, the counters and the exhaustion logic everywhere pools are used. A flag on the definition lets `Reserve` fill the value from `board.unit` and leave `pool_values` alone. The value has to be encoded in the field's own format. A text field of size 12 holds the unit string as it is. A numeric field of size 4 has to parse "42" as the number 42, the same way a value from a u32le pool would be shown.

Rework is the case that needs the most care. When `board.rework` is set, the earlier reservation for that unit is found and `rework_of` is set. The scan field must come back with the same unit, and the pool field must keep its earlier value rather than draw a new one, so the pool count stays where it was. A scan field on its own should reserve cleanly and draw nothing at all. If the board has no unit, there is nothing to use in place of a pool. That board should fail the same way a field without a pool does, and nothing should be drawn.

`File` must treat the scan value like any reserved value. If the record's `tag` holds a different value, the refusal names the field and both values, in the form "field 'tag' holds PCB-9999, not the value PCB-0004 reserved for it". If the record leaves the scan field out, it no longer matches the reserved set and is refused with "the record holds fields that were not reserved for it". In both refused cases the serial value was already drawn at reservation, so the pool count still goes up. The test must expect that, not hide it.

Besides `Reserve` and `File`, the configuration loader needs to map source = "scan" to the flag, and the part of the code that shows or encodes values must handle a value that came from no pool. Those still need a look when I make the change.

The test is table-driven over steps that share one database, because each step depends on the pool count and on the reservations left by the steps before it. For each step it checks the outcome of `Reserve`, the shown values as ordered JSON, the `pool_values` count, and whether `rework_of` is set. Then it files a sealed record carrying the unit and `rework_of`, and expects either the given refusal text or a stored `fields` object equal to what was reserved. I am adding nlohmann json to build the ordered display and to compare the stored record in a way that does not depend on its formatting.